Controls have no way to reach hot-key handling today. They cannot pass a key to the window's or the application's hot keys, cannot ask whether a command is bound, and cannot load a hot-key map from a string table. This keeps key-command behaviour tied to the application layer. The aim is to expose hot-key maps and key routing to controls through an abstract services layer, so control code no longer depends on application types.

At present the hot-key header offers `HotKeyMap` and `LGlobalHotKeyManager`. The manager's `HandleKey` takes a `KeyCode`, finds the command for `m_Code`, posts a notification, and returns 0 when handled or 1 when not. Both use application types. The control layer is getting a `ControlServices` header with an `IHotKeyTable` interface and a `KeyTriple` key type, so controls can work without those application headers. I am making a thin `LHotKeyTable` that wraps a `HotKeyMap` and implements the interface. I am not exposing `HotKeyMap` itself, because that would pull application types back into controls. Its static `Load` gives back a null pointer when the table is null. Otherwise it fills the map from the "<prefix>." descriptor entries. `HasCommand` treats a null command as false. `GetFirstKey` converts a `KeyCode` to a `KeyTriple`, and `m_PreviousState` maps to `m_Value`.

I am also overloading `LGlobalHotKeyManager::HandleKey` for `KeyTriple`. It converts the key the same way and forwards to the `KeyCode` version, so the 0/1 result stays the same. `LFrameworkApp` then becomes `IControlServices` and registers itself, clearing the registration only if it still owns it. `LRootWindow` forwards its own hot keys and answers 1 when it has no manager. Tests should cover these cases:
- a null table gives an empty pointer
- a round trip from `GetFirstKey` keeps the code and modifiers
- an unbound key returns 1
- `HasCommand(nullptr)` is false